The ABI reader works out a file's band only from its file name. A file that is being read under a different name, such as a temporary name in an archive directory, therefore opens with band 0 and gets the wrong settings. Callers that already know the band from the name the file was received under should be able to pass it along, so the file reads correctly whatever it is called now.

Today ReadAbiGreyRows takes a file name, a singleFileMode flag and a retryOpen interval. It calls OpenAbiFile(fileName), which takes the band from the name and keeps it at 0 for a name of another kind. The reader process sends the same three values in its request message. So once a file is renamed, for example to a hidden ".reading" name, its band is lost. The band is known from the received name, but nothing can pass it through. I will collect the path, the decoded received name (optional), retryOpen and singleFileMode into one AbiReadRequest. I will also add an OpenAbiFile overload that takes the band directly and resets headerValid_.

I prefer one request value to yet another loose parameter. The same bundle goes through ReadAbiImage, ReaderProcess::Read, ReadAbiImageIsolated and the request encoding, and each of those would otherwise grow a new argument. When received is empty, the name-based open stays as it is. The request encoding has to carry the decoded name, and it should refuse a band or satellite that does not exist. Tests should pin down three things: a request round-trips with and without received, a band such as 16 or 255 or a satellite of 0 or 5 is refused, and a message cut short is still refused. Callers of the old signatures elsewhere probably need updating too.